Menus never show a tick next to their items. A game that calls CheckMenuItem to mark an option as on (a chosen mode, a toggled setting) gets no visible mark, so the player cannot tell which options are active. Menu items should show a check mark when the game has checked them, and enabling or graying an item should not clear that mark. When the menu bar is drawn "black", it should not paint its own opaque fill over what lies beneath it.

Today MenuBar::Draw always passes false as the selected state to ImGui::MenuItem, so nothing can ever appear ticked. A menu item's flags hold only the MF_GRAYED and MF_DISABLED bits. Once they also carry MF_CHECKED, the drop-down can pass `(sub.flags & MF_CHECKED) != 0` and let ImGui draw the tick, which is simpler than keeping a separate per-item checked state. The cost is in EnableMenuItem. It currently overwrites item.flags and returns all of them, so it would wipe the check and leak MF_CHECKED into its return value. It has to keep the check bit and return only the enable bits. The new CheckMenuItem does the mirror image: it changes only the check bit. I also need to look at Enabled(): if it treats any nonzero flags as disabled, every checked item would turn gray. For the black bar, I am switching the window background from opaque black to fully transparent. ImGui then paints nothing there, and probably whatever the backend draws beneath the bar shows through.

Tests should pin down these cases:
- Checking an item, then enabling or graying it, keeps the tick.
- Graying, then checking, keeps the item gray.
- Both calls return the previous state of only their own bits.
- Both calls return 0xFFFFFFFF for id 0 or an unknown id.